The relay's take from the PO input queue can be held up indefinitely while other programs keep appending. The relay needs to read the held queue from a given byte position, not only from the start, so it copies just the late appends. The fault-injecting test wrapper must offer the same read so fault tests still cover it.

The held-file interface today only offers ReadAll, which reads the whole file from offset zero. The relay is moving to a take that reads and prepares without holding the queue. It then holds the queue only briefly at the end, to copy what was appended after the stamped size. For that, the held file has to read from an offset, so the interface method becomes ReadFrom(offset, text). The POSIX implementation starts its pread loop at that offset. I keep one method instead of adding a second beside ReadAll, because reading from zero covers the old use.

FaultHeldFile is the wrapper that injects read and replace failures. It has to follow the new signature or it stops compiling. It keeps the same behaviour as before: on an injected kRead failure it clears text and returns false, and otherwise it passes the offset through unchanged. I also reword its comment from "ReadAll" to "read". Tests should pin down two things. A read from a nonzero offset returns only the tail of the file. An injected read failure during the final held copy leaves the queue intact and makes the take report a failure.